Table and index names are compared without regard to case in several places, and each place does it its own way. Some lowercase each byte, one uppercases, and others call POSIX strcasecmp. So the rule for "same name" can differ from one module to another, and the code builds only where strcasecmp exists. Every case-insensitive name match in the engine and data store should follow one rule.

In this file, a local SameName helper compares two std::strings byte by byte through std::tolower on unsigned char. IndexFileName uses it to check the index extension, copying both the tail of the name and kExtension into temporary strings first. CreateIndex uses it to find an already-open tag with the same name. Other files have near copies named EqualNoCase: one folds with toupper instead of tolower, one is a static function taking std::string, and the layout lookup, the checker and DataStore call strcasecmp, which needs strings.h. I want a single shared comparison in a name_match header that every caller includes, rather than picking one of the local copies and exporting it from a file that has nothing to do with names.

The shared function has to accept std::string, std::string_view and the const char* layout names. Once it takes views, IndexFileName can pass a substring view straight in and skip the copies. Differences between the old variants matter mainly for bytes above 127, where tolower and toupper folding may not line up. strcasecmp also stops at a NUL, whereas a length-checked compare does not. A test should cover mixed-case equality, unequal lengths, the extension match on names such as "X.NTX" against the lower-case form, and tag lookup in CreateIndex regardless of case.